When a bank statement has a named balance column and two other amount columns whose headings no list recognises, the columns get no roles. One column has amounts in most rows, the other only in some. They should be read as money out and money in, so the statement's transactions come out with the right signs.

In ReadRolesFromCells, roles come from headings the lists know. There is also a fallback that names the last amount column "Balance". Take a heading row where (map & 7) == 1 and only one column, amounts.front(), counts as an amount column. The neighbouring unknown column, filled in only some rows, then gets nothing, and the debit/credit split is lost. I will add a rule for exactly that case. Scan the unknown columns for ones that hold amounts, where evidence.Most(k.Amounts) is false, with no words, codes or dates and no flags. Act only if exactly one such column exists. The frequent column becomes "MONEY OUT" and the partial one "MONEY IN".

This rests on a guess: an account usually has more payments than deposits. I am not checking it against the printed balances, which may say the opposite. If two or more columns qualify, the layout is ambiguous, so I leave it alone. Tests should pin down both outcomes. A statement with one frequent and one sparse unnamed column should get these roles. One with two sparse columns, or a sparse column that also holds words, should keep its roles unchanged.